The log viewer's file dialogs always open in whatever folder the system chooses, not where the logs are. Exporting a plot without typing ".png" or ".svg" writes a file that has no extension at all. The Export button can be clicked before any record is open, and the window opens at a fixed size that can be larger than a small screen.

The Allan deviation export is only the plot. The read-off figures are left behind, and the user cannot get them as a spreadsheet.

A failed export can also leave an earlier file half-written.

All of these should be fixed.

Today `chooseFiles` and `chooseExportFile` take no arguments and pass an empty starting folder to QFileDialog. The user lands wherever Qt decides. The export lambda hands the typed name straight to `exportPlot`. That function picks SVG only when the path ends in ".svg", and otherwise calls `image.save(path, "PNG")`, so a bare "plot" becomes an extensionless PNG. Both writers go straight to the target path, so a failure can leave a file truncated. `cmdExport_` is enabled from construction. The constructor calls `resize(1100, 720)` unconditionally.

For the folder, I'll give both hooks a `folder` parameter and add `dialogFolder()`. It returns the directory of the first file in `record_.files` when a record is open. Otherwise it returns the datalog's chosen directory via `datalog::ChosenLogDirectory(ctx_)`. For the extension, the export hook also receives the selected filter by reference, through QFileDialog's selectedFilter pointer. A free function `WithChosenExtension` keeps a path that already ends in png or svg, compared case-insensitively. Otherwise it appends ".svg" if the filter mentions "*.svg", and ".png" if not. I rejected guessing from the last-used format or always forcing the filter's extension. Forcing would break "kept.png" typed while the SVG filter is selected. The user's explicit extension should win.

For atomicity I'll write through QSaveFile. The SVG generator gets `setOutputDevice(&file)` instead of a filename, the PNG is saved to the device, and `commit()` runs only if painting and saving succeeded. If the file can't be opened, or the painter can't begin, commit is skipped and the old file stays intact. The Export button starts disabled and is enabled once `openFiles` succeeds. Sizing goes through `FitToScreen` with the same 1100×720 preference.

The Allan export should carry the read-off table. I'll add `readOffRows()`, which reads the heading and cells back out of `tblReadOffs_`. Reading from the table means the image and CSV match exactly what the user sees, including the validity words that replace the figures. The problem is that `showAllan` writes the validity text into column 1 after the fact, via a second `setItem`. I'll restructure it so the values array already holds the validity text in column 1 and empty strings in the columns after it when invalid. Only the span and the cleared found-flags then stay in the `!valid` branch. In `exportPlot` the image grows by a table band under the plot when there is more than a heading row. Each row is one font height plus padding, and column widths are equal. A line separates the heading. The plot area keeps its own size.

A new checkbox, `chkReadOffsCsv`, requests a CSV alongside. It is written through QSaveFile as quoted cells with doubled quotes and CRLF endings. It is named with the "-read-offs.csv" suffix after the export's complete base name. The distinct suffix means an export named like a log can't overwrite a log CSV. A CSV failure counts as a failed save, so the same message appears.

The header needs the new signatures, `dialogFolder`, the two private helpers, the checkbox member, and the free function declaration. Tests should check that the open dialog starts in the datalog folder before a record and in the record's folder after one. They should check that export is disabled until a record exists, and that "plot", "drawing" and "kept.png" come out as plot.png, drawing.svg and kept.png with no bare "plot". They should also check that an Allan PNG is taller than the plot widget, and that the CSV appears only when the box is ticked.